When a Windows program is started on Linux, it runs through Wine in the caller's current folder rather than in the program's own folder. Setup programs expect their own folder, and the test wants this to hold whatever the file's permission bits are. A file that only starts like a program (for instance, text that begins with "MZ") should not run at all.

Today the Linux process class has argumentsFor, which returns only an argument vector. It is empty when the program cannot be found, and a Windows program is routed through Wine when Wine is present. The forked child always keeps the caller's current folder, so Wine starts wherever we were started. Installers that look for their files next to themselves then fail. Nothing besides the arguments can say where the child should run. So I am adding a Launch result that carries the words plus a folder, with "" meaning the caller's own folder, and a launchFor that produces it. start and canStart should probably go through it. argumentsFor stays for existing callers and tests.

Deciding what counts as a Windows program should rest on reading the header through programKindOf. It should not rest on the name or the exec bit. That way a read-only setup.exe still reaches Wine, and a truncated PE, a non-x86 PE, or text that merely starts with "MZ" yields nothing. The test should pin this down: with both owner_read and owner_all modes, a fake wine sees $PWD equal to the program's folder, including a folder name with a space.